The installer screen and its overlay panels cannot be used with the keyboard. Tab should move through the controls in reading order, and each panel should be reachable by Tab. When a panel is closed from the keyboard, focus should return to the extras button that opened it, so keyboard users keep their place. Mouse users should never see a focus ring.

Today the overlay panel only reacts to buttons: "X" calls `closePanel`, which removes the panel from its parent, and everything else goes to `panelButtonClicked`. It has no keyboard handling at all. If a control inside the panel holds focus when it closes, that focus disappears with the panel and nothing gets it back. I make the panel a keyboard container and override `keyPressed` so that Tab on the panel itself steps into its controls. No key closes the panel. I add a `returnFocusTo` safe pointer so the screen can name the opener in `showPanel`. A safe pointer is the right fit because the opener could be deleted while the panel is still open.

In `closePanel` I record, before detaching, whether a child had focus but the panel itself did not. Only Tab gives a control focus, so that condition means the panel was closed from the keyboard. A mouse close leaves focus alone. I refocus the opener only if it is still showing. Tests should pin down the Tab order and that focus returns to the opener after a keyboard close. They should also check that no focus ring appears for mouse use.